The start-up text and the window title are assembled separately in each front end, and they can drift apart. A run against the simulated target can also be mistaken for a real programming of the chip. Both front ends should show the same product line and the same port warning.

Both front ends build their own opening log line and window title, and they decide on their own what extra line, if any, to hand to Startup about the port. I want one source for these. A free function that returns the product line, "Kelvane Tarnquill V2.3", gives the first log line, and the title is that text plus one blank. A second function takes the PortIo and returns the note. It is empty when a real port was reached. It is a plain warning when the simulated target is standing in for the chip. It carries the port layer's own reason when the port could not be reached. I am making these free functions in namespace tq rather than MainCommands members, because the front ends probably need them before or apart from a MainCommands instance.

While I'm in here, I'm also splitting out two private helpers. ImageTooLarge holds the size check before programming, and ReloadByKind reloads the current file by its kind without a dialog, so the command bodies stay short. Both front ends then need to switch over to ProductLine and PortNote. Tests should check the exact title, meaning the product line plus a single blank, and the three PortNote cases.